Every formatted object, including every cell, stores its own pointer to the format pool even though its current format entry already belongs to that pool. Cells are also allocated one by one on the heap. Large sheets should use less memory per cell, and cells should come from the workbook's arena.

TFormattedObject holds both `pool` and `current`. `current` always comes from EntryOrDefault on that same pool, and ReleaseFormat resets it to the pool's default entry, so `current` can always give the pool back. I will derive Pool() from `current->Pool()` and drop the field. That saves a pointer on every cell. The methods that used `pool` directly (SetFormatIndex, AcquireFormat, ReleaseFormat, InternCellFormat, InternFont, ChangeFormat, ChangeFont, SetNumberFormat) will read Pool() instead. EntryOrDefault's behaviour with a null pool still needs a look, because every Pool() call now depends on `current`.

The byte after `counted` is otherwise padding. I will expose it as a protected `spare` so derived classes can keep per-object flags without growing. Cells will use it to record their arena block size and whether they hold extra data such as formulas. A custom delete then has to read the pool before it destroys the cell. That works because `current` stays valid through ReleaseFormat. Tests should check that Pool() stays the same after SetFormatIndex and ReleaseFormat, that `spare` starts at zero, and that arena cells and heap cells are each freed the right way.